The fake hub test server only listens on IPv4 loopback, and its base URL is hardcoded to that address. Tests need to run it on other addresses, such as IPv6 loopback, so that client behaviour can be checked against hosts other than the IPv4 one.

Right now FakeHub::start binds its QTcpServer to QHostAddress::LocalHost on an ephemeral port. setRefusing re-listens on that same fixed address when it resumes accepting. baseUrl separately formats a hardcoded "http://127.0.0.1:%1". Because the address is baked into three places, there is no way to point the fake at anything else. I'll have start take the address as a string and store it in a member, _address. The listen calls and baseUrl will then all read from that one value, which keeps the re-listen in setRefusing consistent with the original bind.

Callers of start need updating. Maybe a default of "127.0.0.1" in the header would keep existing call sites unchanged; that still needs a look. There is one edge case to watch. For an IPv6 literal like "::1", baseUrl would produce a URL without brackets, which is invalid. Either callers pass bracketed forms or baseUrl needs bracketing, so a test should pin down that an IPv6 hub yields a usable URL. A test should also check that refusing and then resuming keeps the same address and port.